Exporting homogeneous periods and driving times from the passing-moments form opens its own private file dialog, unlike the other saves, which all go through the application's shared save dialog. This export should use that shared dialog too, so it behaves consistently and can be tested.

Today ItemExportHomogeneousPeriodsAndDrivingTimesClick calls QFileDialog::getSaveFileName with the store's ExportFileName as the proposal. It then appends ".txt" itself when the name has neither that suffix nor any dot. Graph and table saving in SaveAs instead configures GraphsHost()->SaveDialog with a filter, a default suffix and a proposed name. It converts the result with QFile::encodeName. I want this export to go through the same path rather than keep a one-off dialog with its own suffix rule and a plain toStdString conversion.

SaveAs already contains most of that logic, so I'll pull it out into a shared helper in Graphs. The helper takes the filter, the default suffix and the proposed name, and returns an empty string on cancel. SaveAs will use it, and so will this form. The QFileDialog include in this form becomes unnecessary, and Graphs.h gets included instead.

A test should drive the shared dialog from a timer. It should check that the proposed file name matches ExportFileName. It should also check that a name typed without a suffix is saved with ".txt" and contains ExportText. A fallback reject keeps the test from hanging on the dialog.